Two export phases each build the current table's record count as a whole Number on their own. One does it through a private helper that takes the whole runtime, and the network file writer spells it out inline. The count should come from one shared place, so the two phases cannot drift apart in how they express it.

In this file an anonymous-namespace helper, recordCount, takes the whole platform::Runtime. It only reads rt.tables.recCount() and wraps the result as a Number with both extra fields set to zero. writeTwoModeFile calls it twice, once after switching to "words" and once after switching to "matrix". The network writer builds the same Number inline for its "*Vertices" line. The result is two copies of one convention for turning a record count into a number. I'll put a single inline recordCount next to numberText in the shared header. It takes const platform::Tables&, because that is all it reads, and the network writer already works through a Tables reference t.

Here I drop the local helper and pass rt.tables. Keeping the local one would clash in name and keep the duplicate. The value is built exactly as before, so vcol, vrow and vvert should not change. A test should check that the two-mode file and the "*Vertices" line still carry the record counts of the selected tables, including a table with zero records.